Label and CommandButton each keep their own copy of the caption, back colour and click-handler state, and the same setters are written out twice. The view code also repeats the same caption, tooltip, state and colour mirroring for each of them. They should share one definition, so a fix or change to captioned controls happens in one place.

Right now Label and CommandButton both derive straight from Control. Each declares caption_, backColor_, onClick, Caption/setCaption and BackColor/setBackColor. Their setCaption bodies are identical: return early if the caption is unchanged, otherwise store it and notify. Their setBackColor bodies are identical too: store and notify unconditionally. Only Click differs, since a disabled label raises nothing and a hidden or disabled button cannot be clicked. I'll lift the shared members into an intermediate CaptionedControl base and define the two setters once on it. Click stays on each subclass because its rules differ. Both subclasses inherit constructors with using CaptionedControl::CaptionedControl.

On the view side, this lets one templated mirror function take a CaptionedControl and a palette role. makeButton can then take a CommandButton rather than a plain Control. Label code that reaches onClick or Caption should still compile through the base, but those callers still need a look. Tests should pin down that setting an equal caption does not notify, that setting the back colour always notifies, and that each Click keeps its own enabled and visible rules.